The subtitle settings file only covers position, padding, font scale and the two colours. The outline, the shadow, the toggle key and voice-line logging cannot be set there. Unusable values, such as a font scale of zero or a NaN position, are taken as they are or dropped without a word. Worse, when a hand-edited file fails to parse, the next save writes over it and the player's edits are gone. I want every setting persisted. An older file should still load. Each bad value should fall back alone to its default with a log line that names it. A file that did not load should be kept aside before the first save replaces it.

Right now the loader reads fourteen keys under [Subtitle], and each bad key falls back to its default on its own. The save writes the default record as fifteen sorted lines and replaces the whole file. The saver already takes an optional `why` out-parameter, but no test pins what it says. The "values not clamped" case accepts a font scale of -2, which the renderer can do nothing useful with. The new SubtitleSettings fields are outlineSize, outlineColor, shadowEnabled, shadowColor, toggleKey and logVoiceLines. None of them reach the file, so each session starts from their defaults.

The new keys go into the same sorted layout. The default file becomes the original lines with the new keys placed between them alphabetically: LogVoiceLines=0, the four OutlineColor channels with A=1, OutlineSize=0, the ShadowColor channels with A=0.6, ShadowEnabled=0 and ToggleKey=112. An older file that lacks them has to load cleanly and leave them at their defaults. Missing keys are normal, so they get no log line.

For values, I am drawing a line between out of range and unusable. A position of -10, a position of 20000, a font scale of 5 or an outline size of 9 lie outside what the window's controls offer, but they still work, so they are kept. Clamping at load time would quietly rewrite what someone typed. Unusable values fall back. That means a non-number or an empty value, anything non-finite (nan, inf, or 1e40, which overflows a float), a font scale that is not above 0, and a boolean that is not accepted. The toggle key is the strictest. It must be a decimal integer from 1 to 254, so 0, 255, negatives, fractions, hex, "F2" and an empty value are all rejected, while a leading zero like "0113" still reads as 113. Each rejection logs the whole line with a reason and the default, for example "[SubtitleConfig] ToggleKey=0 is not a key code from 1 to 254: using the default 112". With that, a player can find a typo in the log.

The backup works like this. When a file exists but does not load, for instance because of a line that is not a setting or a duplicate key, the loader remembers that path. The first save then keeps the old file as "<name>.bak", replacing any older backup, and logs that it did so. After that the flag is cleared, because the next file is one we wrote ourselves. Because saveTo is const, the remembered path is a mutable member. I choose this over refusing to save over a broken file, since that would leave the player stuck with it. I also choose it over backing up on every save, which would overwrite the one copy worth keeping. If the file vanished before the save, or never existed, there is nothing to keep. If the backup cannot be made, for example because a directory sits at the .bak path, the save fails with "cannot keep the old Orvanta.ini as Orvanta.ini.bak: …" and the original stays as it was. Losing the edits silently is the exact thing to avoid.

The `why` messages also become something tests rely on. They cover "cannot replace <path>: …", "the folder <dir> does not exist", and "cannot write <path>.tmp: File too large". A later successful save has to clear `why`. Checking the logs needs a capture helper in the test utilities that starts a log file in its own temporary folder and stops it on destruction. Separately, getIniPath should stop using a MAX_PATH buffer and go through the same wide plug-in path used for the other plug-in files.

In the tests, describe() grows to cover every new field, with a helper for ImVec4, so that mismatches read as a diff. The sentinel sets all the new fields to values that are not their defaults. The tests should pin several things. One is the table of unusable values and their exact log text. Another is that a file which loaded is never backed up. Others are that the backup is written once and not again on the second save, that nothing is kept for a missing file, and that a failed backup leaves the original byte for byte.